Counting line feeds in large log text goes one byte at a time, which makes splitting big inputs slower than it needs to be. I want a faster count that gives exactly the same result as a plain byte loop for any input, whatever its length or alignment, so line numbers and splits stay correct.

Today the line splitter probably finds line feeds by walking every byte and comparing it to '\n'. That is simple but costs a compare and branch per byte on inputs that can be tens of kilobytes. I plan to move the counting into a helper in the detail namespace that handles 16-byte blocks at a time. Each block adds to per-lane byte counters, which must be folded into a wide total before any of them can wrap. With blocks of 16 and a byte limit of 255, that fold happens every 4080 bytes. Leftover bytes at the head or tail fall back to a scalar loop. I prefer this over a library call per line, because the splitter only needs the total count here.

The risky cases are off-by-one errors at the boundaries. These include empty and one-byte ranges, sizes just below, at and above a block (15, 16, 17), and sizes around the fold point (4079, 4080, 4097). Misaligned starts matter too, so the test tries every start from 0 to 15. An all-LF text pushes every counter to its limit, which catches overflow. A random mix of '\n', '\r', tab and 'a' catches false matches on nearby bytes. A long size such as 69000 exercises many folds. The test compares each result against std::count, so I need to include <algorithm>.